The toy shelf scene has two problems. Its shelves can fill up with a shop's worth of one toy, such as a long run of balls, when a nursery shelf should show only a few of each. Toys placed in a row also sometimes flip sideways and reach back over the toy beside them. Shelves should look like a nursery's, with a modest mix of toys that stand cleanly side by side.

Right now alreadyEnough only caps Teddy, Robot and Globe at one each and Clock and Lantern at two each, counting objects that are visible or spare. Ball, Car, Duck, SpinningTop, Drum and Blocks have no limit. The toy shelf is now moving to four shelves set closer together, so there are more rows to fill, and one kind can end up dominating. I'll add a cap of four for that group of small toys and leave the existing caps as they are. A test should check that no scene holds more than four of any of these small toys once spare objects are counted.

The overlap comes from row(). It places each object using its box. When the box isn't centred on the anchor, meaning left plus right is well off zero, a mirrored object extends back over the previous one. Rather than adjusting the spacing for every mirrored case, I'll force o.mirror to false when the absolute sum is above 4, which allows a few pixels of slack. Objects with symmetric boxes can still mirror freely.